In the file-picker dialogs some labels do not show whole. In the folder picker, "Folder    :" and "Filename  :" need more room than their column gives them and run into the text boxes. The file picker's "Download only barcode parameter" option also needs a check that it shows whole and ends left of Cancel. Text that is clipped or overlapped is hard to read, so every label should show whole beside its control.

Today P2P_SelectFolder places FolderLabel and FileLabel in a text rectangle from x 35 to 135. The FolderBox and FileBox start at x 130, so each box overlaps its label's area by five pixels. "Filename  :" in FontN22 probably needs more than that roughly 100-pixel column and gets clipped. I widen the label column to x 150 and move both boxes to start at 150. The boxes keep their right edge at 715, so the Browse button at 720 stays where it is. This looks simpler than shrinking the font or shortening the text, and it keeps the labels aligned with each other.

Alongside the layout fix, I add a picker test in the same pattern as other tests that now use test::NotWhole. For both label/box pairs it checks that the label shows whole and that the label's right edge is at or left of its box's left edge. Then it opens the file picker and makes the barcode option visible. It checks the option's label text exactly, that the label shows whole, and that the option ends at or before CancelButton's left edge. That layout may still need a look if this check fails.